One string-conversion test depends on the machine it runs on. On Windows it only runs when the ANSI code page is 1252 and the OEM code page is 437, and skips everywhere else. Off Windows it checks different expected values altogether. That forces the test file to pull in <windows.h> before the unit's own header. The conversion tests should give the same result on every host and should not depend on locale settings or include-order tricks.

SystemCodePagesConvertSingleBytesAndKeepTheLengthInOem exercises AnsiCharToWide, AnsiToWide and AnsiToOem against whatever code pages the system reports. On Windows it guards on GetACP() and GetOEMCP() and skips with a message when they differ. Otherwise it expects lone bytes to come back as values such as \xDCE9. It also fills a 255-byte buffer with std::iota to check that AnsiToOem keeps the length and leaves the first 0x7F bytes unchanged. Because of this one test, the file includes <windows.h> ahead of the unit's header (the comment says that header undoes a macro of it) and includes <numeric>. Making the test portable would need per-platform expectations anyway. The coverage it gives depends on the developer's locale, so I am dropping it rather than patching the skip condition.

With the test gone, neither <windows.h> nor <numeric> has a user here, so I remove both along with the ordering comment. I still need to check that nothing else in the file calls GetACP, iota or other Windows API. I also need to check that the unit's header compiles on Windows when it is included first. CodePagesConvertBothWays stays, and it covers conversion with explicit code pages. The companion suites are being trimmed in the same pass, probably for similar reasons, so no new test is needed here.